The full-text search, R-tree and secondary row indexes each keep their own handler and options, and each repeats the same accessors and the same handlerKind override. Only some of them report allowedCollections. I want this shared state and its accessors defined once for every row index kind, so the kinds cannot drift apart. Any index whose options carry allowedCollections should honour them, and current behaviour should stay the same.

Today DizEvozidizFullTextSearch, DizEvozidizRTreeIndex and DizEvozidizSecondaryIndex all derive from DizEvozidizRowIndex. Each stores its own const handler_ and options_ and defines handler(), options() and handlerKind() returning *handler_. The R-tree and secondary indexes also override allowedCollections() to return options_.allowedCollections.get(). Full-text search does not, because its options are a plain std::map<std::string, std::string>. I can't move the members into DizEvozidizRowIndex itself, because the handler and options types differ per kind. A type-erased handler there would lose the typed handler() that callers use. So I'll add a class template over Handler and Options that sits between the base and each subclass.

DIZ_EXTENSION_CLASS keeps naming DizEvozidizRowIndex as the superclass, so the runtime class hierarchy doesn't change. For allowedCollections(), I'll use a requires-expression to check whether Options has allowedCollections.get(). If it does, the template returns it, otherwise nullptr. Full-text search then gets nullptr, which is probably what the base returns today, but I still need to check that. This needs C++20.

In the R-tree and secondary constructors, setup.columnNames() is still read before setup is moved into setup_, because the base is built first.

Tests should pin down three things. handler() and options() must return what was passed in. The R-tree and secondary indexes must still apply allowedCollections. Full-text search must report no allowed collections.